An old XML state chunk can hold any number of elements and attributes, far more than the old format ever wrote. The plug-in should refuse a chunk that goes beyond what the format holds: too many attributes on one element, too many elements, too many distinct element names, or too many attributes in all. Such a chunk should leave the state exactly as it was and notify no listener. A chunk one short of each bound should still load. Without this, a hostile or corrupt preset or host chunk can make loading cost far more than the format needs.

The XML chunk reader already refuses nesting deeper than its limit and text that would mislead JUCE's parser. It does not bound how wide a document is. Its ElementBuilder turns each expat event straight into a juce::XmlElement on a stack of Open entries, so every element and attribute of a huge text becomes a JUCE element. Every name it meets also goes into JUCE's global string pool, and that pool is never emptied. In the reader I am adding bounds in kr::XmlChunkLimits: attributes on one element, elements, and attributes in all. The builder will keep names and values as Pieces of one plain string, check the counts as events arrive, and build JUCE elements only once the whole root is complete. A refused text then creates nothing and pools nothing. The reader's own test checks that no name is pooled. Here I want to pin down what the plug-in does with such a chunk.

I could just feed the shapes to load and check that nothing changed. That proves little if the reader fails on something else first. So each chunk also carries a real preset, preset 0 setting parameter 2 to 0.5, inserted right after the root's opening tag by oldChunkWith. If it were taken, the value would change. Refused, the saved chunk must equal the one from before. After krtest::pumpPending the RecordingListener must have heard nothing, so a refusal does not send even a spurious notification.

The shapes come from the shared krtest::XmlShape helpers, so this test, the reader test, the preset file test and the fuzz seeds all build the same texts. The root, the Preset and its Values count toward the bounds. That is why the element cases use Limits::elements - 2 children: together with those three elements they come to one over. The attributes-in-all case takes Limits::attributes / Limits::attributesOnOneElement elements, each with the maximum per element, and the preset's own attributes push it past. The distinct-names case matters because it is the one that would grow the string pool.

The other half matters as much. Each shape made one smaller must load, or the bounds are too tight for real chunks. For each refused shape I reset parameter 2 to 0.0 with edit and reduce it by one. That means dropping one attribute per element where there are several, and one element otherwise. Then I check that parameter 2 reads 0.5 after loading. This catches an off-by-one in how the plug-in's extra elements and attributes are counted.

The disabled seed writer should save four over-the-bound chunks of the same kinds, so the fuzzer starts right at the edges. Elsewhere, the fuzz harness checks the counts against the bounds. The preset-file test adds a crowded .krrp to the files that must change nothing. Each test file that uses the shapes needs the support/HostileXmlChunks.h include.